The reports window shows the monthly backup location exactly as it was chosen in the preferences. If that choice is a folder, or empty, the report names something the backup never writes. It should name the real file that the monthly backup writes, so users can find it.

At present showReports copies m_prefs[PrefItems::MBKF] straight into request.backupPath. That string is the user's raw choice. It can be empty, which means the default file in the data folder, or a folder, or a name with no extension. The backup itself resolves that string to a file through Storage::backupPath, which covers the empty and no-dot cases. I am also changing it so that an existing folder given as an absolute path, or a path ending in either separator, gets a visible db.bak inside it. The report should not copy that resolution. It should call the same function, so the two cannot drift apart.

With that, I include store/storage_rules.h in the main window and pass Storage::backupPath(m_prefs, m_files). I update the ReportRequest comment to say the field is the backup file. The report side still needs a look in case it assumes MBKF semantics. Tests of backupPath should pin down the folder, separator, empty and existing-file cases.